Several UI tests in this window test file each repeat the same block of setup: freeze the clock at the test date, seed a few weeks of working records, build the main window, resize it and show it. The copies are identical apart from the window size. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The setup should live in one shared place, so that each test only states the window size it needs. Test behaviour must not change.

Today three test slots each repeat the same five-step sequence after their own fixture configuration. They call clock::testing::set(kNow), call seed_working_data(kNow.date()), get a window from fx.make_window(), resize it and show it. The slots differ only in the size. Two of them pass a size variable, and the one with pinned-menu settings hardcodes 1200 by 800. Each slot then waits for exposure with QTest::qWaitForWindowExposed, and one of them also checks the size with QTRY_COMPARE.

I want a free helper next to link_pictures and shown_page. It takes the WindowFixture and a QSize, runs the five steps in the same order, and returns the unique_ptr<MainWindow>. The exposure wait stays in each slot and does not move into the helper. QVERIFY returns from the enclosing test function, so inside a helper returning a pointer it would not work the usual way. It also stays visible in the test body, where the failure belongs. I keep the clock freeze and the seeding inside the helper, even though they are not strictly about the window. The records have to be seeded for the frozen date before the window is built. Folding them in keeps that ordering fixed in one place. The fixed-size slot now passes QSize(1200, 800) explicitly.

Ordering matters at the call sites. Whatever each test does before the window is created has to stay before the helper call. That covers writing settings, linking pictures, and in the first case starting the holidays server, setting the environment variable and turning the network on, because make_window probably reads that state when it is built. Nothing changes outside this file. The existing tests are the check: they should pass with identical screenshots or assertions. No new test is needed, since the refactor adds no behaviour.